The HTTP code path has two places that each issue a request and raise a no-connect error when nothing comes back: the general request path and the byte reader used for URLs. Their logic is duplicated, so a fix or change to error handling in one can easily miss the other. The request-and-fail behaviour should live in one place, with results unchanged.

Right now `perform` builds a `host::http::Response`, calls `host::http::request` with the method, the URL converted by `string::to_std_utf8`, the headers and an optional body, and fires `Err::NoConnect` with the URL if the call fails. Then it hands the response to `result_of`. `read_bytes` first checks `is_http` and fires `Err::NotDone` otherwise. It then repeats the same request sequence with "GET" and `kDefaultHeaders`, and returns the moved body. The two copies differ only in their arguments.

I'll pull the shared sequence into a small helper. It takes a const URL cell, a method, headers and a body pointer, and returns the response by value. `perform` will pass its result straight to `result_of`, and `read_bytes` will take `.body` from the returned temporary. Taking a field of a returned temporary lets the body be moved rather than copied, so the explicit `std::move` is no longer needed. `perform` keeps its signature, so callers should not change.

A test should pin down that `Err::NoConnect` still fires with the URL from both paths when a request fails. It should also confirm that `read_bytes` still returns the full body, and that a non-http URL still gives `Err::NotDone`.